The CLI's `new` command builds a calculation from the material and part-class databases even when one of those files is missing or damaged, and it does not say so. It should refuse, naming the file and the problem. When saving fails, the error should also not appear twice on stderr.

Today `NewCommand` goes straight from argument checks to `NewCalcFile(path)` and the `Store…` calls. A damaged 材料物性.DAT or 部位区分.DAT is read as far as the loader gets, so the new calculation can quietly be built from a partial table. I want a check of both database files up front. If either is missing or does not read cleanly, `new` complains, naming the file and the problem, and returns `kExitUsage`. Unlike the calc path, nothing should be built from damaged data, so here a problem means refusal rather than just a remark.

The save failure needs care too. `SaveCalcFile` can raise its own message box, and the stderr face prints it. Our own "保存できませんでした" would then follow as a second, redundant line. So I read `MessageLinesShown()` before saving and complain only if the count has not moved. Tests should pin down three things: a truncated material file makes `new` exit with usage and name the file; a clean setup still writes the file; and a failing save prints a single line.